The home page (catalog) includes and constructs the account module's scanning controller directly, so catalog depends on account. Catalog should be able to open the QR scanner and get its result without depending on the account module's concrete controller. The scanning page should behave exactly as it does today.

Today the scanning controller's header pulls ScannDelegate from client/account. HomePageController::toScanVC builds the page with make_shared<ScanningViewController> and calls setDelegate on it, so the catalog module has to include the account header. I am moving the delegate's header into client/core and adding a small core interface, ScanningPage, that declares setDelegate taking a weak_ptr<ScannDelegate>. The controller then inherits from both BaseViewController and ScanningPage, and its existing inline setDelegate becomes an override. Its storage into delegate_ does not change.

On the home side the page is created by name through makePage(kScanningPage), dynamic_pointer_cast to ScanningPage, and given the delegate only if the cast works. For that, the controller's source file must register the class with KIT_REGISTER_CLASS. I am keeping multiple inheritance instead of making ScanningPage derive from BaseViewController, because the home page only needs the delegate hook. A test should check that the named page resolves to a ScanningPage and that a delegate set through the interface receives the payload.